The demo program has two problems. First, its flash file can point somewhere the demo cannot write. That is only found out when the run ends, after the session's work is done. The demo should refuse such a path at the start with a clear message, as the other tools now do for their output files. Second, the demo's working folder is created with a generic temporary-directory helper. It should use the same private temporary folder the command-line tools use, so the demo's working files are handled consistently. If that folder cannot be created, the demo should say why instead of giving a vague "cannot create" message.

Today UsableFlashFile only calls CheckRegularFile. That catches FIFOs and other non-regular files, and a missing file passes so a fresh device can start. The demo keeps the flash at the path when it leaves. So a path in a read-only or missing directory is not noticed until the write at the end fails, and by then the run is over. UsbSession::Start in the command-line tools now adds CheckOutputFile after CheckRegularFile, and the read command checks its output the same way before any device work. I'll chain the same CheckOutputFile call here so the refusal happens up front, with its error text going out through the existing error string.

The working folder is a QTemporaryDir, and a failure is reported only through isValid() with a fixed message. DeviceSession has switched to PrivateTempFolder. I'll use that here too: a Create("orvo-demo", error) call that gives back a reason, which I print after the "orvo-demo: " prefix. PrepareProgramFolder then takes a const PrivateTempFolder& and builds its target from Path() rather than converting a QString. The QTemporaryDir include goes away, and private_folder.h comes in.

The folder still lives in main's scope, so cleanup timing stays the same as with the old object. I should check that nothing else in this file relies on the QTemporaryDir API. A test should show that a flash path in a missing directory makes the demo stop before the run, with CheckOutputFile's message. Another should check that a good path still gets written at exit.